There are two window-less hosts, one that decodes stored runs for the log and one for the command line. Each separately stubs out every Host callback that needs a window, and both keep track of the last message box text. The two copies can drift apart. Put the shared "let everything pass, keep the last message" behaviour in one place so both hosts use it.

Right now the stored-run decoder defines a private QuietHost inside an anonymous namespace. It empties every Host callback and saves the text of the message box in `message`. HeadlessHost, used by the command line, repeats most of the same empty overrides and keeps its own `lastMessage`. I plan to move a non-final QuietHost into the header next to Host, in namespace kt. It will keep the field under the name `lastMessage`, which HeadlessHost already uses. HeadlessHost then derives from it, drops its duplicate no-ops and its own field, and overrides only SetStatusText, the progress calls, MessageBox, DrawStartPrompt, PostCommData and RunEnded.

A second base for the shared part would also work, but the decoder's host already is that base, so I'll just lift it. The decoder has to switch from `host.message` to `host.lastMessage` and delete its local class. HeadlessHost::Reset still clears `lastMessage`, which is now the inherited field. Tests should check two things. A failing decode still reports the loader's message, and it falls back to "数据文件格式错误!" when there is none. The command line should still print only the messages HeadlessHost::MessageBox chooses to print.